Every editor test fixture repeats the same boilerplate to start a Qt application object before it creates the program's own application. This duplication is easy to get wrong in new tests. Qt application startup for the test program should happen once, in a single place.

Today, fixtures like DocumentChangedRectsTest and GraphicsFormatsTest do this in SetUp, JPEGOptionsTest in SetUpTestSuite, and a free helper, EnsureApplications, in another file. Each first checks QApplication::instance() and, if it is absent, deliberately leaks a new QApplication built from static argc/argv with the name "test_editor". Only then does each create a TQvApplication when Application is null. The copies are identical except for where they are called. I want to drop all of them, along with the QApplication include in each file, so the fixtures only create TQvApplication.

This only works if a QApplication is guaranteed to exist before any fixture runs. I still need to confirm that guarantee sits in one shared place, for example the test entry point or TQvApplication itself. Widget tests such as the JPEG options test are the sensitive case, because widgets need a QApplication. So a test should pin down that constructing TQvApplication and a widget-based dialog succeeds with no fixture-level Qt setup.